The import form cannot be reached by name the way the other forms can, and picking a different import choice in it does nothing visible. Choosing an import entry should load that data and redraw the plotted curves right away, like the rest of the app.

App::FindForm maps form names to members: FormPlot goes to plot_, frmAbout to about_, formOption to option_. Anything else gets nullptr, so a lookup for FormImport finds nothing even though import_ exists. The constructor wires option_ to call Refresh on change, but import_ gets no callback at all. When the user changes the selection, the app is never told. I'll add FormImport to FindForm, returning &import_. In the constructor, before RegisterHandlers and Load, I'll set import_.choiceChanged to a lambda that calls LoadImportChoice and calls PlotCurves only when the load succeeds.

I'm calling PlotCurves rather than Refresh, which is what option_ uses, because new data means the curves need redrawing. Gating on the load's result avoids drawing stale or empty curves after a failed load. This probably changes how LoadImportChoice reports success, so I need to check that its return value means what I expect. A test should confirm three things: FindForm("FormImport") returns the import form, a successful choice change redraws the curves, and a failed load leaves the plot untouched.